Saving a document report as text or PDF holds the whole report in memory before anything reaches the disk. The full print model, every recorded PDF page and the finished file's bytes all exist at once. For a year of a busy shop, some hundreds of thousands of documents, the memory peak grows with the report and the save may fail or stall with no sign of progress. Saving should need about the same memory for a year as for a month. It should report how far it has got. When it is stopped or fails, any existing file must stay as it was.

Today SaveLinesAsText appends every line, as UTF-8 with "\r\n", to one std::string and hands it to ReplaceFileContents. SaveModelAsText first copies the model's text lines into a wxArrayString and then does the same. On the PDF side, WriteModelPdf takes a complete ROPrintModel and lays every line into a MyPdfDocument, which records every page. SaveAsFile then draws all the pages. SaveLinesAsPdf also builds a whole ROPrintModel through AddLines just to get there. So memory scales with the report three times over: the model, the recorded pages and the file's bytes.

The cause is that the writers take a finished model. I want them to take a source that hands out the report in blocks, an ROPrintSource with ForEachBlock and IsWide, so the caller can decode rows into a spool and never build the whole model. For text, a small writer collects lines and writes through a ReplacementFile once about a megabyte has gathered. Commit flushes the rest and replaces the target. A failed write or a stop simply never commits, and the temporary file goes away.

The PDF is harder because the footer shows "Strona n z m", so the page count has to be known before the first page is drawn. That is why the whole document is recorded today. A single pass that patches the count into the file afterwards would fight cairo's surface. I'd rather run the same layout twice. The first pass runs on a document put into CountPagesOnly, which only counts pages. The second pass runs on a document that StartFile has pointed at the target with that count, and it draws each page as the next begins. FinishFile then replaces the target. Both documents need the same font, title, margin and page-break setup, and CountPagesOnly and StartFile must come before AddPage. So StartReportPdf takes a callback that runs just before the first page and may fail. The shared layout loop goes into LayOutPdf, which walks the blocks, skips breaks, places pictures with PlacePicture against the block's model, and reports each new page number. Each pass sends a progress note: Layout pages while counting, then Pages out of pageCount while drawing.

The two passes must lay out identically, otherwise the counted total is wrong. LayOutPdf being shared is what guarantees that. Pictures are found by model and line index, so a source with pictures must probably cut its blocks at breaks. The plain-lines source can cut every 4096 lines because it holds no pictures. When pages are drawn as they end, a picture name is embedded once per page rather than once per file; the document header now says so. keepGoing is asked per line in both passes and per line of text, and a false answer returns before any commit.

SaveLinesAsPdf loses model.IsWide(), so I scan the lines with PrintLineAsksForWideLayout on PrintLineDisplayText, stopping at the first wide one. I still need to check that this matches what AddLines decided. The header needs the new signatures, and the callers of SaveModelAsText and SaveModelAsPdf need to pass a source and possibly a progress note. The document report's benchmark should move to a year of receipts and measure peak memory.

A test should pin down several things. The two-pass PDF should carry the same page count in its footers as the recorded SaveAsFile path gives for the same lines. Text output should be byte-identical across the megabyte boundary, CRLF included. A stop in either PDF pass, or in the text writer, should leave an existing file unchanged. Wide detection from plain lines should also be covered.